A sheet filled down from one formula (a shared formula in the file) currently costs as much as if every cell had its own formula. Each cell gets its own moved text and its own copy of the saved result. Recalculation then parses each of these texts separately. Large filled-down columns make loading and recalculation slow and memory-hungry. Wanted: the cells of such a group keep sharing one formula in memory. Each cell must still read, compare and recalculate as the formula at its own position, and must still report the result its file saved.

Today a CellFormula holds only the text, the saved result, an optional array range and a status. A Cell holds it through SharedConst<CellFormula>, so sharing is already possible, but nothing lets two cells at different positions share one. Their texts differ, because the relative references move. The reader probably turns every follower of a shared formula into its own shifted text with its own cachedValue. The cause is that the model has no way to say "this text belongs to another cell". I considered interning the moved texts, but each moved text is different, so that saves nothing. A position-independent notation would mean a second text form that every reader of `source` has to learn.

Instead I record the cell the text is written for, an optional anchor. A cell's own text is `source` moved by its distance from that anchor, so the formula now depends on its position. Anyone reading it needs the cell's address, and a cell that moves has to get a formula of its own first. To keep the group's saved results from being copied, I add a flag saying the saved result is simply the cell's value. Cell::cachedValue reads it through that flag. The flag can only hold while the value read from the file stays, so whatever writes a new value has to clear it. Equality and hash must include the anchor and the flag. Recalculation is a concern: setFormulaStatus copies the formula per cell, which would break up the group. So status changes need variants made once per group, and planning should parse the anchor's text once and read the tree at each cell's offset.

Tests should pin down several things. A group's cells share one formula object. Each cell yields the right moved text and cachedValue. Formulas that differ only in anchor or flag compare unequal. Recalculated groups still share one formula.